The simulated VCI is meant to run for days under the standalone server, but it cannot do so today. Every request it dispatches and every message sent on a channel is recorded and kept forever, so memory grows without bound. A stream of timers that keep rescheduling themselves for "now" can also hold the worker indefinitely. I want a long run to keep only a bounded window of recent records while tests keep full history by default. The timer loop must always yield. A data packet that names a session other than the link's must be reported as an anomaly.

Right now Dispatch appends every request to `requests`, and the channel send path appends every payload to `ch.sent`, with nothing ever removed. Dispatch also formats the log line, including ShortHex of the whole payload, on every request, even though logging may be off. RunTimers reads Clock::now() again on each pass. A timer callback that sets another timer due at or before the current time is therefore picked up in the same call. A steady stream of such timers never lets the function return, so the worker never reaches its other work. On the receive side, a data packet on an established link is accepted without checking that its session matches `l.session`.

For the records I will add a `recordLimit` to SimConfig, with 0 meaning keep all, so existing tests and counts behave as before. A small Trim template will handle both vectors. Trimming one element at a time would shift the whole vector on every push. Instead, once the size passes the limit, I drop the oldest entries so that only the newest limit/2 remain, and the erase cost is spread over many pushes. A limit of 1 leaves nothing after a trim, which is acceptable for a knob meant for large values. The server's main should set it, to 10000. Counts such as RequestCount probably only see the kept window when a limit is set, and that needs a look. I will guard the log call with `log` to skip the formatting.

For timers, I take `now` once at the start of RunTimers. Timers due by then run, and anything they schedule runs on the next turn. The session check only adds an anomaly and still processes the packet. A test should drive a few hundred messages past the 255 sequence wrap, checking that the nibble follows 1..255 and then 1 again. It should also check that all 300 requests are counted with the default limit.